The analysis-run header uses bare numbers where it means named things. The analysis type is a plain int documented as "0, 1, 2", and the acceptance counters are sized by a hard-coded 8. Callers can pass meaningless values, and the size can drift from the counter list. The interface should state both by name so that mistakes show up at compile time.

Right now runAnalysis takes `int aType`, and the comment says it is 0, 1 or 2. AnalysisResult::acc is a `std::array<double, 8>`, described as following the order of SamplerState::acc. Across the engine the type is tested as `aType > 0` or `aType == 1`, which encodes "has QTL" and "multi-allelic" as magic numbers. I'm switching the parameter to an AnalysisType enum whose values include kNoQtl and kMultiAllelic. The acceptance array gets sized by kAccCount and indexed by AccIndex. Both are defined elsewhere, so every reader shares one definition. I'm using a real type rather than just named int constants because the compiler will then catch callers that still pass raw ints.

initChain, checkWalkStarts and addToBins need the same signature change. The sweep comparisons become `aType != kNoQtl` and `== kMultiAllelic`. Chain::aType apparently stays an int for now, since sweep casts it, and that cast needs a look. The callers that pass the type and read acc also need checking. A test should confirm that each enum value gates the same moves that 0, 1 and 2 gated before.